In a dialog, Return only confirms when it is pressed inside a one-line text field. From a drop-down, a spin box, or the dialog itself, Return does nothing. When the keyboard is on one of the action buttons, such as Cancel, Return should press that button instead of the confirming one. I want Return to behave the same way everywhere in a dialog, so forms can be finished from the keyboard.

Right now the constructor finds every QLineEdit under panel_ and connects its returnPressed to a click on buttons_.constLast(), but only if that button is enabled. That covers line edits and nothing else. A QComboBox or spin box never emits returnPressed, and fields created after construction are never connected. None of the wiring considers which button has focus. I could add more per-widget signal hookups, but each widget type reports Return differently. Handling it once in a keyPressEvent override on Dialog is simpler. Return keys that a child does not consume propagate up to the dialog, and widgets that need Return themselves, such as multi-line text, keep it automatically. The declaration goes in the header as a protected override, and the existing connections come out.

In the handler I accept Key_Return and Key_Enter only when buttons_ is non-empty. The target is whichever button has focus, falling back to the last one, and it is clicked only if enabled. Every other key is passed on to ModalOverlay::keyPressEvent. A test should open a dialog holding a combo box with Cancelar/Guardar buttons. Return from the combo box should give true, and Return with focus on Cancelar should give false.